Each mode that is named by an option of its own (--list, --extract, --favicon, --theme, --app-icons) decides on its own which other options it refuses, with its own hand-kept list and its own wording. The lists drift. --app-icons, for one, refuses everything except --name, --background and --key-black, so --quiet cannot be used with it. I want one consistent rule: each option says which tasks it goes with, and every mode refuses the rest the same way. --quiet should work with --app-icons, --list and --extract.

Right now readAppIconsOptions does three jobs before it reads anything. It returns early unless --app-icons is set. It runs optionRefused, which walks optionTable and compares each entry's name with strcmp against a hard-coded list of "app-icons", "name", "background" and "key-black"; then it builds a "--app-icons cannot be used with %1" message. It also sets options.task to Task::AppIcons. readIconReport does the same kind of thing for --list and --extract, using the old boolean "converting" column. Every mode carries its own copy of this logic.

The option table is getting a tasks mask per entry, built with tasksOf. A shared step works out the asked task from the first given option whose mask names exactly one task other than converting, then refuses options outside that task in one place, using taskOption and whatTaskDoes for the wording. Once that exists, this reader is only reached when the task is already AppIcons. So I drop the guard, the refusal, the task assignment, optionRefused itself, and the includes that only it needed (optiontable.h and cstring). I could have swapped the hard-coded name list for a mask check inside optionRefused. That would still leave five modes each doing their own refusal, which is the drift I want gone.

What remains is the real reading: folder, inputs, name, background, key-black, and the folder refusal. I add options.quiet here, as readIconReport now does. I still need to check that the quiet entry's mask includes AppIcons, or the shared step will refuse it. Tests should pin down three things: --app-icons with --quiet is accepted and sets quiet; --app-icons with -o is refused with the shared message naming -o; and any test matching the old "only --name, --background and --key-black go with it" text is updated.